Two problems with the camera simulator. Video frames always arrive at the modelled link's pace, so tests that only need frames waste wall time. There should be a way to turn that pacing off, at load time with ORLICAM_SIM_UNPACED=1 and at runtime through the C API (camsim_set_pacing / camsim_pacing). A reset should restore the load-time default. Also, a process that forks while simulator threads are running can leave the child stuck on the simulated clock.

The settings file holds process-wide state: the seed in an atomic, and a SimClock whose mutex guards the base and scale that sim_seconds reads. Nothing here records whether frames are paced. I will add an atomic flag next to the seed, with relaxed loads and stores like g_seed. Its default is read from the environment once and cached in a function-local static, so reset can restore the same value without reading the environment again. Only the exact value "1" disables pacing, and any other value leaves it on. The flag is initialised from paced_by_default(), and the local static keeps that safe during static initialisation. Library::reset has to call set_paced(paced_by_default()), and the C API gets a setter and a getter. I still need to check where video frames get their ready time, because that code must consult paced(). A test should check that frames come faster with pacing off and that reset brings the default back.

For fork: if another thread holds the clock mutex when fork runs, the child inherits it locked, and its first sim_seconds call hangs. I will expose lock and unlock functions instead of the mutex itself. The library's pthread_atfork handlers take the clock last, after the library, cameras and hooks. The clock is a leaf lock, so that order cannot invert.